When I convert a batch of interleaved files to Nexus, the interleaved setting drops back to off after one import, so every later file is read as sequential unless I repeat the option. I want it to persist like the data type and distance-matrix settings.

In toNexusOptions, interleaved is registered with kOnce. The note above it explains this: the layout of one foreign file says nothing about the next one's. The neighbouring options, dataType and dmatrix, use kFactory. That probably means they keep the user's value until it is set again or reset to the factory default. The mismatch is the problem. Someone importing a run of files in the same layout has to restate interleaved every time, or the next file is quietly misread as non-interleaved. The file's own argument against carrying it over does not hold up well. Data type and matrix shape also vary from file to file, and they persist.

I'll give interleaved the same kFactory lifetime as its siblings and drop the outdated comment. The default stays 0 and the kOnOff form is unchanged. I still need to check whether any import code clears imprt.interleaved after each use to match the kOnce behaviour; if so, that clearing has to go. A test should import an interleaved file with the option on and then a second file without restating it. It should confirm the option is still on, and that an explicit off or a factory reset turns it back off.